Scanning a large address list for birthdays and similar dates, exporting it or sorting it is slow and uses a lot of memory. Each record keeps every field as its own separately allocated string, so the fields of one record sit all over the heap, and reading a field often means following pointers or copying it. Records should be held compactly and their fields read in place without copies. Everything built from them, including reminder entries, export pages and sorting, must give the same results as today.

Right now checkDate takes a const QString reference from fieldRef for the date field and another for the flag, and makeEntry receives the date as a const QString&. It cuts day and month out with mid(8, 2) and mid(5, 2). The loop in run prefetches in two stages. At i + 16 it touches the address of the record's QString for the birth date, and at i + 8 it touches that string's character data. The first stage exists only because the characters live behind a pointer held inside a QString that is itself somewhere in the record.

The record is becoming one packed block with the search text, the field ends and all characters in a row. A field can then no longer be handed out as a QString reference, only as a view into that block, so I switch these readers to fieldView and QStringView. makeEntry takes a QStringView. mid on a view returns a view, so I convert both parts with toString before joining them into dayMonth. The two prefetch stages collapse into one on records[i + 8].storage(), because the characters now sit in the block. The views point into records that the caller holds by const reference for the whole call, so their lifetime is fine. I still need to confirm that DateText::isEmpty, yearUnknown and parse and Field::isFlagSet accept QStringView. The event listing, the HTML export and the list model's data and sorting need the same treatment.

A test should pin down that entries are unchanged for full dates and for dates without a year (no age). Records with no date, with "1900-01-01" or with the flag ticked should still be skipped. dayMonth must still read as day, dot, month.